The board logic cannot run without the screen and the sound system. The game window is itself the game field, leaves carry their own images and draw themselves, the field plays sounds directly, and the mini leaves reach the window through a global function pointer. That makes the rules hard to test headless and mixes state with presentation. I want the field to be a plain model that the window owns and presents. Drawing should be unchanged, except that a leaf's shake should only show in the frame right after the step that caused it, and not on every redraw.

Right now GameWnd inherits the field. Draw reads active, mode, gameOver, scheme, grid and fireLeaf as its own members. It has to write ieWnd::state to tell the window's state apart from GameField::state. Each Leaf is built with a pointer back to the field, and it draws itself through draw, drawFire and drawFlames, using images the field keeps in kindImage and bonusImage. The field file includes the sound header. The mini leaves are drawn through gameMiniLeavesDraw, a global function pointer that someone else has to set.

The plan is to make the field a member, field, and to move leaf art into a separate renderer, art, that draws a Leaf given to it. Leaves no longer need a back pointer, so they are built from their index alone. Field events go through a listener interface. By default it points at a quiet instance that picks no bonus and makes no sound, so a bare GameField works on its own. I prefer composition to keeping the inheritance and merely hiding the art behind virtuals. It removes the name clash over state, and it lets the field be built and stepped in a test with no window. The mini leaves become an ordinary member call, miniDraw. The score font now comes from the ui side as uiScoreFont.

The shake needs care. Draw can run more than once per step, or run while the board is not stepping. So I record steppedAt from ieRootWnd::StepSerial() in Update whenever the field is active. In Draw I pass the shake to the leaf only when that serial still matches and the field reports field.shookInLastStep for that leaf. Sound and emitter animation that belong to being on show move into a separate StepShown hook: emitters call shown, and the burning-fire sound plays for fire slots whose leaf underneath is burning or burnt. That hook returns early when the field is inactive, and it skips the fire part outside strategy mode or after game over, which mirrors the conditions in Draw. Both places clamp the slot count to FIELD_FIRE_SLOTS - 1.

Every other GameWnd file must switch to the field. prefix: stepArcade, stepFire, stepFreeze and step. The mode and scheme literals become named constants, and the hero event becomes HERO_CHEER. Tests should check that a bare GameField steps with the quiet listener and no art, and that setKinds places leaves correctly. They should also check that a leaf shows its shake in the first draw after the step that shook it, but not in a second draw before the next step.